The disk cache test that covers the inspector, drops and listings checks that listing keys creates nothing on disk. It never checks that dropping a key that was never stored reports success and also creates nothing. That gap should be closed.

The test already stores an entry, adds stray items next to it, and checks that TryGetAllKeys returns only "k" and skips the strays. It keeps a snapshot named before and compares Tree(CachePath()) against it elsewhere. A drop is the other operation that could quietly create files, such as a directory for the key or a lock file. A drop of an absent key is the likely way for that to go unnoticed.

I am adding two checks right after the listing. TryDrop(u"never stored") must return true, because a drop of a missing key counts as success. The tree must still equal before, with a message that blames either the listing or the drop. I am placing them before the next Store so the snapshot still matches. I am probably not changing any production code unless the new assertion fails, and then the drop path needs a look.